The transfer floor tool is supposed to be a fixed yardstick: it writes N records of the record file's line format to a record file and a backup file, syncs them, and the caller times it. Today it builds its lines with the program's own record-formatting code. Any change to that code, whether faster or slower, also moves the floor, so comparisons against it stop meaning anything. The floor should produce the same kind of lines in the same files with the same syncing, but its cost must not depend on the program's formatting code.

Right now `main` fills a vector of `aktarim::AttendanceValues` for each part of 8192 records. Each has machine number 1, user `1 + i % 200`, state `i % 6`, year 2026, and month, day, hour and minute taken from `i`. It then calls `aktarim::RecordLines(part, "Standart")` and writes the resulting string to both files. So the floor includes whatever `RecordLines` costs. If I optimise the real formatting, the floor drops with it, and the gap I'm trying to measure, which is the overhead of terminal, journal and checks, gets mixed up with formatting speed. The floor has to own its formatting.

I'll format each line by hand into a small stack buffer. A `Digits` helper writes a value as a fixed number of decimal digits from right to left, and `AppendLine` assembles "000,UUUUU,S YYYY/MM/DD HH:MM:00" plus CR LF, which is exactly 33 bytes, and appends it to one reused string. I considered `snprintf` or `std::to_string`, but their cost depends on the libc and locale. A hand-rolled digit writer is predictable and cheap, and it stays the same whatever happens elsewhere. This also drops the includes of `core/TerminalLink.h`, `core/WritePlan.h` and `<vector>`. The build rule for this tool probably links the core library only for these symbols, so that still needs a look and can likely be trimmed.

The line layout is written out literally here. It needs to match what the "Standart" format really produces: the leading three-digit field, five-digit user, one-digit state and zero seconds. I'll check that against `RecordLines` once, because if the widths differ, the byte counts of the floor and of a real transfer diverge. The first field becomes a fixed "000". I should confirm that this matches how the real format treats the field, since the old values set machine number 1.

On edge cases: `Digits` silently wraps values too wide for their field. That is acceptable only because the inputs are bounded. Users run from 1 to 200, months from 1 to 12, days from 1 to 28, hours below 24, minutes below 60, and the year is 2026. The state needs one digit, and I'm changing it to `i % 2`, so it varies between the two usual in/out values. The old `i % 6` also fit in one digit, so this is a choice about realistic data, not about width. The last part may be shorter than 8192, and the loop's `i < total` bound already handles that. Reusing `lines` with `clear()` keeps its capacity, so there is no allocation per part after the first. Writing in pieces still mimics how a transfer writes.

The header comment should now say that lines are formatted here digit by digit, deliberately not by the program's code. It should also say that the files are synced together with their folders, which the usage text already claims.

A test should run the tool with a small count and a count that is not a multiple of 8192. It should check that each file is exactly 33 times the record count in bytes, that every line matches the expected pattern with CR LF endings, and that the two files are identical. Ideally it also checks that a sample line equals what `RecordLines` gives for the same values, which catches the format drifting apart from the real one.